The Vorbis voice player misbehaves in two ways. If a voice file is empty, truncated or not a valid Vorbis stream, it gets handed straight to the decoder. Creating a voice player also fails whenever the sound output cannot be opened, even though nothing has played yet. Broken voice files should be refused cleanly without crashing. Creating a player should always succeed, and the output should be needed only when a voice actually plays.

Today the loader reads the whole file into memory and passes it to ov_open_callbacks with MemRead, MemSeek and MemTell. MemRead clamps the count to the bytes left, but it still calls memcpy with a pointer from bytes.data() even when nothing is left. For an empty vector that pointer can be null, which is undefined even for a zero-length copy. So I return 0 from MemRead before the copy whenever n is zero. I also check the Vorbis headers of the loaded bytes before the decoder ever sees them, using a helper from the sound layer. A file that does not start like a sound stream then fails the load with 0, instead of relying on libvorbis to reject every malformed header gracefully.

CreateVox currently calls cMixer::Instance().Open() and returns null when that fails. The mixer now supports Shutdown followed by a fresh Open for tests that change hosts, so tying construction to the output is wrong: a player is only an object. I move the Open call into Play, before it takes m_mutex, because Open probably takes that lock itself. The fault check in CreateVox stays. Tests should pin down three things: an empty voice file and a header-damaged one both fail to load without crashing, CreateVox succeeds before the output is opened, and Play returns 0 when the output cannot open.